The resource panel's nine tool buttons are identified by bare ints. Today Button, LongText, ShortText and the Clicked signal all take any int. A stray number or an unrelated control id compiles fine and fails silently: Button returns null, the texts come back empty, or the dialog's button handler quietly ignores the click. I want the button identifiers to be a distinct type, so that only a real panel button id can be passed around. The numeric control ids must keep their current values, and existing code that names the buttons through PanelButtons should keep reading the same way.

Right now PanelButtons declares nine static constexpr ints (kMoveUp = 32813 through kInsertLast = 32818). kIds is an int array, buttons_ is a std::map<int, QAbstractButton*>, and Button, LongText, ShortText and the Clicked signal all take int. On the dialog side, OnButton switches on an int with a default branch that swallows anything unknown. CResourceDlg::Button also takes a raw controlId, and tests call it with the literal 32813. Nothing stops a caller from passing some other number, because the ints carry no meaning of their own.

I'll add an enum class PanelButtonId with an int underlying type, at namespace scope in ze::panels, and keep the same numeric values. The alternative the code suggests is nesting the enum inside PanelButtons. But the dialog's header forward-declares PanelButtons and shouldn't need to include it. A namespace-scope enum with a fixed underlying type can be forward-declared there as "enum class PanelButtonId : int;", which a nested enum cannot. Inside the class I'll add "using Id = PanelButtonId" and keep static constexpr aliases, so PanelButtons::kMoveUp still works in the switch and elsewhere. kIds becomes const Id[9], buttons_ is keyed by Id, and the signal parameter is spelled fully qualified as ze::panels::PanelButtonId. Moc and the connect machinery probably need the full name to match.

Follow-on edits: the ButtonTexts table and TextsOf in the implementation take the enum, and the kIds definition changes its element type. CResourceDlg::OnButton and Button take PanelButtonId, and the connect lambda's parameter follows. The default branch in the switch goes away. With every enumerator now handled, dropping it lets the compiler warn if a button is added without a case. Every range-for that uses "const int id" over kIds must change to the enum or to auto, or it won't compile.

For tests, the data-driven test that lists raw ids can cast them with static_cast<PanelButtonId>. That still checks that each button keeps its numeric control id. The literal 32813 checks become PanelButtons::kMoveUp. The tests should still confirm the row order, texts and tooltips per id, enabled and visible state across all of kIds, and tab order over the buttons. It's probably worth a look whether anything else emits or stores these ids as ints.